Loading parameters can fail when the image list is built, and today that failure is not handled cleanly on two paths. If the build throws rather than returning an error, the load should still end with ParameterError, log its failure lines (including "loadpara error->InitLoadImgInfo 2") and leave the record marked not loaded. During an async reload on a busy line, a record whose image build fails must take nothing over. The loaded record, the images, the AP flash limit and the line resets must stay as they were, and new commands must keep running on the old record.

The existing tests cover the case where the image build returns a failure: the record ends up not loaded, and GetDevCopyFromPLArgs reports ParameterError. Nothing pins down a build that throws. A flex section with choose_path_by_chipid set and an imgtype of "notflex" probably raises from deep inside the build. I suspect that exception either escapes LoadParaToArgs or skips the logging and the reset of the loaded flag. I want the throw caught and turned into the same ParameterError outcome. It should log the "InitLoadImgInfo 2" line next to the generic failure line and leave Loaded()->loaded false.

The async path worries me more. When a reload arrives while the line is busy and the new args carry the same digest ("D1"), the record is taken over without a difference test. The takeover probably happens before the image list is built, or is committed alongside it. A refusing build, such as cp_sysskip at 0 with no list naming cp_system, can then leave a half-applied state. APFlashMaxSize may already hold the new ap_flash_size, "Load para async success" may already be logged, and the line may have been reset. The fix is to build the images into local state first and only publish the record, the images, the flash size and any reset after the build succeeds. Rolling back after the fact is the other option, but it is easy to miss one of the shared pieces, so I prefer build-then-commit.

The tests should check that the throwing case logs the InitLoadImgInfo line and leaves the record unloaded. For the async case, the record and images should compare equal to the earlier pointers, APFlashMaxSize should still be APFlashMaxSizeDefault, and the reset count should be unchanged. There should be no success log, and GetDevCopyFromPLArgs should still return 0 on the old record.